Saving a file writes its bytes to a named temporary file beside the target. If the process crashes partway, a stray temporary file is left in the user's folder. The write should leave nothing beside the target after a crash. Tests also need a way to exercise the path used where nameless files are not supported.

Today ReplacingFile writes into a sibling named from the target plus a random six-character suffix, then renames it over the target at commit. A crash before commit or discard leaves that sibling behind indefinitely. On Linux I can open the folder with O_TMPFILE, so the file has no name until it is linked in at commit, and a crash before commit leaves nothing. Other systems, and file systems that return EOPNOTSUPP, EISDIR or EINVAL for O_TMPFILE, still need a named temporary file. For those I clean up leftovers at the next open() in the same folder. That makes the named road permanent rather than a dead branch.

On Linux the named road runs only when the kernel or file system refuses O_TMPFILE or /proc/self/fd cannot be reached, so tests on a normal Linux box would never reach it. The disk seam's Fault therefore gets a namelessRefused flag. When it is set, openNameless returns refused before trying O_TMPFILE, and openTemporary falls through to openNamed. This extends the seam's existing fault knobs, and the application leaves it unset as before. The header comment has to say this fault exists too.

Tests should set namelessRefused and check these outcomes:
- a named temporary file takes the bytes and is renamed over the target, keeping its permissions;
- a failure still leaves the target byte for byte;
- a left-behind named file is removed when the next open() runs in that folder.